The editor has no way to jump to a given line number. It has no paragraph formatting dialog and no way to insert a date or time in a format the user picks. Users want all three in the usual menus: a go-to-line command under View, a paragraph dialog under Format and in the editor's context menu, and a custom date/time entry under Insert.

Today CreateActions builds the edit actions and sets their shortcut context, then calls CreateFormatActions and stops. ConnectActions wires the view, document/help and format groups and then builds the popups. The View menu ends with a separator followed only by ViewToggleFocus. I'm adding the three commands (go to line, paragraph, date format) as their own group, which probably lives in a separate source file, with a create step and a connect step. That matches the existing CreateFormatActions/ConnectFormatInsert pairing and keeps the already large frame file from growing.

Order matters here. The new actions have to exist before CreateMenus and CreatePopups read them, because the Format menu and the edit popup will reference FormatParagraph, and the date/time submenu will reference InsertDateFormat. So creation goes at the end of CreateActions, and connection goes before CreatePopups. In the View menu, ViewGoToLine sits just ahead of ViewToggleFocus. A test should check that each action is non-null and present in its menus, and that going to a line lands the caret at that line's start, including at the first and last lines.